Today the window-change command's menu argument only stores the menu path and does nothing else, so scripts cannot give a window a menu bar. A named set of the menu tree should become the window's menu bar, and an empty name should remove it. A name that does not resolve, or a bar that cannot be attached, should be reported and the command should fail instead of being ignored.

Right now WindowChange::menu copies a_.text(kMenu) into w_.menuPath and always returns kGoOn, because menus were left to a subsystem that did not exist yet. With the menu runtime available, I want argument 22 to resolve the name against e.trees.menus. A negative resolved.kind means the path is bad: I report resolved.failure through reportFailure and stop. An empty name skips resolution and passes an empty path, which means remove the bar. If menus::attachMenuBar refuses, I report kLayerMissing with the command name for kWindowSlot and the given name. That borrows the layer message, which is probably close enough until menus get a message of their own. In either failure the command returns -1.

I keep this in a small attachMenu helper, not inline in menu(), so the resolve, attach and report order stays in one place next to the other window helpers. I only update w.menuPath after the attach succeeds, so a failed change leaves the previous path and bar alone. Alongside this, frame and shutdown code hook into the runtime (popups, the fullscreen bar, the tray), and the input script gains menu and tray events. A test should check that a valid set attaches and is recorded, that an empty name clears the bar, and that an unknown name fails with no change to menuPath.